The limits for the numeric settings are typed out by hand in several places. One place fixes values read back from the ini file: the port, the send interval, the price number and the encryption mode. Another place checks values typed with -ajustar, and its error messages spell the same numbers out again. When one limit or default changes, the other copies can silently disagree. I want each setting's description in the key table to be the only place that says what range is accepted when stored, what range can be typed, and what the default is. Behaviour and messages should stay as they are today.

Today corrigeNumero repairs values loaded from the ini file with bounds and fallbacks written inline. Puerto accepts 1 to 65535 and falls back to "3306". Entero16 accepts -32768 to 32767 and falls back to "0". NumeroPrecio accepts a leading digit or '+' with a value from 1 up to but not including 6, and falls back to "1". Cifrado accepts exactly "0", "1" or "2", and only that case already falls back to clave.defecto. validaEntrada repeats the typed limits separately: 0 to 9999 for Entero16, 1 to 65535 for the port, 1 to 5 for the price and 0 to 2 for encryption. Each message has the numbers written into it. Nothing ties these figures to the key table, which the save code and the masking in -ajustar now read for names, boxes, encryption and secrecy.

The load-time range and the typed range really are different. The interval tolerates any 16-bit value in the file but only 0 to 9999 when typed. So each Clave needs two ranges, guardado and tecleado, each with minimo, maximo and a contiene test. It also needs its defecto. A single range would quietly change what a loaded file keeps or what a user may type. I prefer data on the key over a per-name lookup inside these functions, because the table is already where the save loop and the secreta flag come from.

Once the defaults come from the table, Puerto and Entero16 run the same code and can share a case: parse with entero, keep the number if guardado contains it, else return clave.defecto. This only preserves behaviour if the table gives the port "3306" and the interval "0" as defecto, and keeps the old guardado bounds. That needs checking when I fill in the entries. NumeroPrecio keeps its peculiar test. The whole part is what counts, so 5.9 is price 5. The upper check becomes v below guardado.maximo + 1, not v at most maximo. The price default must be "1".

Cifrado is the subtle one. Moving to entero plus contiene would let through forms that were rejected before, such as a leading zero or a sign, if entero accepts them. I therefore also require the trimmed text to be one character long. For a 0 to 2 range that is the same set as the old literal comparison. The trimmed text is still what gets returned, as before.

In validaEntrada I compute the range check and the from/to strings once, from tecleado, and build the messages with arg. The encryption message stays as fixed prose, because it explains what 0, 1 and 2 mean and not just the bounds. The from/to strings are built for text and certificate keys too, where they are unused. That is cheap and keeps the switch simple. Each key's entry in the table has to be checked so that the messages still read exactly as they do now.

Tests should pin down the old outcomes through the new data. A port of 0 or 70000 in the file becomes 3306. An interval of -32768 loads unchanged, but typing 10000 is refused with a message naming 0 and 9999. A price of "5.9" is kept, while "6" or "-1" becomes "1". An encryption value of "01" or "3" falls back to the default, and "2" passes. The typed-range messages for the port and the price should show 1 to 65535 and 1 to 5.